When a MySQL client talks through the impersonation layer to a PostgreSQL source and runs a multi-row INSERT, SELECT LAST_INSERT_ID() returns the last inserted row's id. MySQL returns the first row's id. Clients that rely on that value get the wrong ids, so the face should give MySQL's answer.

PostgreSQL's LASTVAL() gives the id of the last row inserted, and MySQL's LAST_INSERT_ID() gives the first. For a single-row INSERT the two agree. For an INSERT of several rows, the connection has to remember the table that was written and the row count. From those, the LAST_INSERT_ID() query can probably step back from LASTVAL() by the row count times the sequence increment. That state lives on the connection, since LAST_INSERT_ID() is per connection and may run from another statement. So I'm adding a LastInsert record of table and rows, guarded by cacheMutex_, with noteInsert to set it and lastInsert to read it. The statement side records the INSERT after both direct and prepared execution. It only does so on PostgreSQL, when the row count is greater than one.

One edge case matters. A later single-row INSERT must clear the stale multi-row record, or the next LAST_INSERT_ID() would subtract the wrong count. Most INSERTs change one row, so I don't want each of them to take the lock. An atomic multiRowInsert_ flag lets noteSingleRow return without locking unless a multi-row record is actually held. It checks the text case-insensitively for a leading INSERT. Tests should cover these cases: a multi-row INSERT followed by LAST_INSERT_ID() gives the first id; a single-row INSERT after a multi-row one gives back plain LASTVAL(); and an UPDATE that touches one row leaves the record alone.